The MD5 tests repeat themselves. Several cases check the same thing that a neighbouring case already checks. The file/array agreement test walks through lengths that add nothing new. A whole test searches many inputs just to find a digest byte below 16, which the "abc" digest already contains. The numbered-failure table tries every failing call against every procedure. The suite should be smaller and quicker to read and run, with every behaviour still pinned down once. A reader should be able to see why each remaining case is there.

The MD5 tests do three things. First, they compare the file digest with the array digest over a table of sizes and block sizes. Second, they check the known "abc" digest in upper-case text and as raw bytes. Third, they drive injected failures through a table of call, procedure, error number, description and source. A separate test, ByteBelowSixteenKeepsItsLeadingZero, loops over the numbers up to 1000. It hashes each one, finds a digest containing 0x0A, and checks that the text at that spot reads "0A". That loop is roundabout. The "abc" digest, 900150983CD24FB0D6963F7D28E17F72, already has 0x01 as its second byte. KnownDigestInUpperCaseHex therefore already proves the leading zero survives. A short comment on that test can say so, and the search test can go.

In the size table, the cases worth keeping are one byte, just under a block, exactly one block, just over a block, a multi-block input with a remainder (3000 at 1024), and a block size of one (1000 at 1). The other sizes, 5, 48, 50 at 16 and 2048 at 1024, only repeat one of those shapes. I keep the table rather than going back to hand-written tests, because the loop already gives each case its own failure message.

The failure table has the same problem. Each failing call needs to appear once, and each procedure's source (hashFile, getFile, array) needs to appear at least once. Crossing every call with every procedure only re-tests the same error-building path. I keep AcquireContext through HashFile, CreateHash through GetFile, and HashData through ArrayWhole. I also keep HashData on a later piece, because a failure after the first chunk is a different branch. The GetHashLength failure through ArrayWhole stays. So does one quiet case each for GetHashLength (through GetFile) and GetHashValue (through ArrayWhole), the two that report no number or source. A comment on the table will state this rule so nobody adds the full cross product back.

The same trimming probably applies elsewhere, and it shifts coverage between files. In the crypto provider tests, the separate new-keyset test and the reported-length override test can go. Their header should then say those seams are exercised through basMD5 in md5_test. I need to check that the basMD5 tests really do reach both, through the retry with the new-keyset flag and through the length seam. The RFC 1321 table can keep the empty, "abc", long alphanumeric and repeated-digits vectors. The web request tests can drop cases that repeat a path shape and the window-responsiveness test, and their header should point to web_text_test and web_lookup_test. The error log tests can drop the system-queries test and its QSysInfo include. The scramble round-trip list can drop a text whose shape another text already covers. In each file the header comment should match what the tests still cover.

After the trim, each remaining case should pin down one distinct thing. The block-boundary behaviour is covered by the 15, 16 and 17 cases. The leading zero is covered by the 0x01 byte in the "abc" digest, both as text and through toHex. Each failure number should appear once and each description and source at least once, and the two quiet cases should give empty description and source.